The swap seam hook can be set from one thread while another thread is firing a swap moment. When that happens, the stored callback is read and overwritten concurrently, which is a data race. Setting and firing the hook need to work safely across threads.

Right now `swapHook()` returns a reference to a plain static `std::function`. `setSwapHook` assigns into it, and `atSwapMoment` calls through a reference to it with no synchronization. If a test or the engine installs or clears the hook while some other thread reaches a swap moment, the function object can be destroyed or reassigned in the middle of a call. A mutex around the whole call would serialize things, but it would hold the lock while user code runs. A hook that itself calls `setSwapHook`, or that blocks, would then deadlock.

So I'll store the hook behind a `shared_ptr<const std::function>`. Under a mutex, `atSwapMoment` only copies the pointer, then invokes the callback outside the lock. A hook that is replaced mid-call stays alive until that call returns. `setSwapHook` builds the new pointer before taking the lock and stores null for an empty function, so the `if (hook)` check keeps its meaning. A test should call `setSwapHook` from one thread while another fires moments repeatedly, and should check a hook that resets itself from inside its own callback.